Every line that watchPods receives is parsed into a full JSON tree before the handler sees it. Most of that text is the pod's spec and managed fields, which no reader uses. On a cluster with many or large pods, this costs time and memory on every event. Pod events should carry only what callers read: the event type and the pod's kind, name, labels and status. Any other event, above all a Status that reports an error, must still arrive whole, and malformed lines must still end the watch as before.

Right now the stream loop in watchPods calls json::parse(line, &event), checks isObject(), and passes the whole object to onUpdate. The cost comes from building that whole tree, and most of it is the pod spec and managed fields, which nobody reads. The JSON layer now offers a parse that takes a Selection, so I can describe the members worth keeping: "type", plus "object" reduced to kind, metadata (name and labels), and status. That selection is fixed, so I build it once in a function-local static.

Filtering after a full parse would save nothing. The selective parse still reads and checks every member, so a malformed line is still refused and the watch still ends with 71. One edge case needs care. A non-pod event, such as an error Status, would lose its fields under the pod selection. So I check whether the selected "object" has kind "Pod", and if it doesn't, I parse the line a second time in full. Those events are rare, so paying twice for them is fine. The header comment on watchPods should say what a pod event now carries. Tests should cover these cases:
- A pod event keeps its labels and status, and its spec is gone.
- A Status event arrives intact.
- A non-object line or a broken line still triggers the error.